Several tests that must run as an unprivileged user each repeat the same block. The block starts the child through setpriv with uid and gid 65534, no groups and no inherited capabilities, then turns the child's outcome into this test's skip or failure. The copies can drift apart. I want one shared, documented way for a test to rerun itself as nobody, so new tests need no fresh copy.

Today the header offers RunThisTestInChild, which takes a prefix and extra environment and returns a TChildRun with Started, ExitCode, Output and the Skipped/Passed checks. The window test about a refused high priority and the parameterised details-conditions test each build the same setpriv prefix: --reuid=65534, --regid=65534, --clear-groups, --inh-caps=-all. Each then skips when the child did not start or skipped itself, and expects the child to pass, with its output attached. That duplication is the whole problem.

I'll add an inline helper next to RunThisTestInChild that does exactly this and returns void. GTEST_SKIP and EXPECT_TRUE work inside a void function. A skip there only marks the test skipped and returns from the helper, not from the test body, so callers still have to return right after the call. I'll say so in the comment, and both call sites keep their explicit return. The root check stays with the callers, because their messages and conditions differ. The details test, for example, combines the root check with a need for granted priority. I'll also mention the helper in the header's opening comment. A useful test is that a child failing as nobody still fails the parent with its output, and a child that cannot start still skips.